The picture test keeps its own hand-written list of picture names and byte sizes (ratas.raw, kooste.raw, quendal.raw). That list duplicates what the loader already knows about the data files, so the two can drift apart unnoticed. The test should check every non-video data file against the sizes the loader itself expects. Adding or resizing a picture should then need no edit to the test.

Today the picture test instantiates PictureFile from three literal picture_case values, each a name and a size such as 448 * 47. It has its own PrintTo that prints the name. The loader header now declares data_files as the one list of data files. Each entry carries a name under data/, a size that its consumer reads, and a frames count that is 0 for anything that is not a 1-bit video. The video test and the datasheet tool are moving to that table too, so the picture test should follow. I'll make picture_case an alias of data_file and build the parameters with ValuesIn from a small function. It keeps the entries with frames == 0 and size > 0. The size guard matters because the module's entry is checked against its own header and probably has no fixed size, so it must not be tested here.

The local PrintTo for the old struct goes away. Printing a data_file now probably comes from the shared tests/support/print.h header, which still needs a look. The name generator keeps cutting at the first dot, so the suites stay named ratas, kooste and quendal. This assumes the stems stay unique and contain only characters gtest allows. The test still pins down only that each file's length equals the size its consumer reads.